The toolbar's Back, Forward, Stop, Reload and Print buttons each reach the browser through their own separate call, and every browser host (the embedded window and the externally driven page) has to provide all five. Their handling is copied button by button, so whether the e-mail window is hidden afterwards, or prints its own text instead, is decided in scattered places. I want these buttons handled as one family of page operations, with each button's behaviour toward the e-mail window described alongside the button. Pressing them should behave exactly as it does today.

In BrowserWindow, Navigate, GoBack, GoForward and Refresh each wrap the page action in KioskChange. They set kiosk_navigating_ so a page's "may I be left" question is answered "leave" until the change has loaded. Back and Forward only set it when history can go that way. Reload always sets it. Stop calls the engine directly, and Print sits apart. The toolbar then calls these one by one, with its own switch cases for hiding the e-mail window after Back and Forward and for sending Print to the e-mail text.

I am replacing the five host calls with one RunOnPage that takes a PageOperation: back, forward, reload, stop or print. The button table gives each of those buttons a PagePress that says what happens with the e-mail window, so ToolbarActions needs only one kOnPage path. I am choosing an enum over a generic callback because both hosts can switch on it and tests can record it. In BrowserWindow the switch has to keep each branch exactly as it is. Back and Forward set kiosk_navigating_ only when canGoBack or canGoForward is true, so a no-op press does not leave the flag stuck. Reload sets it unconditionally. Stop stays outside KioskChange. Print goes to the existing Print(). ExternalBrowserPage gets the same switch, and the host interface and any other implementers still need a look.

Tests should pin the order for each button: the log line, then the page operation, then "hide email" only for Back and Forward, then the password tag. With the e-mail window open, only Print should turn to the e-mail text. Back and Forward should still run on the page and then hide the window.